Several report windows each drive their own report control into a maximised preview with the same run of settings: title, data file 0, template from the program's folder, an optional formula 0. Each window repeats this by hand. I want one shared routine that windows can call, so the behaviour stays consistent. Every step should be attempted, and only the last failure should be shown once.

Right now this file gives `percorsoModello`, which builds the template path as the program folder plus a backslash and the file name. It also gives helpers such as `impostaParametriSoci`. It has nothing that runs a whole maximised preview. So each window that prints onto its own `platform::ReportControl` probably spells out the sequence itself. That sequence is window title, data file 0, report file through `percorsoModello`, sometimes formula 0, then destination 0, window state 2 and action 1. Copies like that drift apart, and they handle errors unevenly. I'll add one function that runs these steps through `PassiStampa`. That way a failing step doesn't stop the rest, and `riporta()` shows the last failure once.

The formula is a `std::optional<QString>`, defaulting to `std::nullopt` in the header, so callers without a formula don't have to pass one. When it's absent, `setFormula` must not be called at all. It should not be called with an empty string. The existing per-window callers still need a look so they can move over to this function. A test should pin down a few things with a fake report control. It should check the order of the calls, the path passed to `setReportFile`, and that `setFormula` is skipped when there is no formula. It should also check that one failing step still lets the later steps run.